The group, the information box and the text each carry their own nearly identical code for the same "moved whole" behaviour. Every handle moves the object and nothing resizes it, and each one repeats its own handle creation and placement, drawing guards, hit and rectangle tests, tracking, and snapping to box corners, edge middles and centre. These copies have already begun to drift apart in small ways, and every fix has to be made three times. I want these objects to share one implementation of that behaviour. Each should keep only what really differs, and how they look and act on the canvas should not change.

Today CGroup derives from PlacedKind and overrides Draw, BeginTrack, Track, HitTest and IntersectsRect itself. It also has private CreateHandles and PlaceHandles methods that lay out nine IDC_CURSOR_MOVE handles via BoxRules::Layout on the client-converted corners. Draw bails out when there is no canvas, when tracking, or when the update rect misses the box. It re-places the handles when the group is selected, then paints the members and a dotted box. SnapPoint tries the members last-first, then, unless the group is locked, the nine box keys computed by hand with RoundHalfUp. CInformationBox and CText repeat the same skeleton with different boxes. That duplication is the root of the problem.

I am introducing a MovedWholeKind<T> CRTP base above PlacedKind that owns this skeleton and asks the derived class for a few hooks. HandlePoints gives the handle positions, HitRect the client rectangle for hit and intersect tests, Paint does the actual drawing once the common guards pass, and SnapKeys supplies the image points to snap to. For CGroup, HandlePoints becomes a one-liner over BoxRules::Layout with ToClient, HitRect is ClientBox, and SnapKeys delegates to a new BoxRules::SnapKeys on TopLeft and BottomRight. The base needs friend access for those private hooks, hence the added friend declaration. I still override SnapPoint in CGroup, because the members get first chance before the box keys. The locked check should probably still gate only the box keys. EndTrack stays custom, because the members must move by handle 1's delta and the bounds follow them. Invalidate also stays custom, because it has to cover the members' reach.

The constructors, Offset, SetCanvas and Select must call MovedWholeKind instead of PlacedKind. Tests should pin down several things. A group's hit test is exactly its client box. Snapping order is members first, then box corners, edge middles and centre, and a locked group offers no box keys. The dotted box and handles appear only when the group is selected. Dragging any handle moves members and bounds together.